Fujifilm compressed RAF files get the same handling no matter what bit depth the header claims, so an unusual depth such as 16 bits is reported only as "not decoded yet" with the generic compression label. Such files should instead be refused with a message that names the bit depth, so users and tests can tell the two cases apart.

In decode_raf, any nonzero mode is taken as compressed. The code sets raw.compression to lossless for mode 2 and lossy otherwise. Without info_only it returns "Fujifilm compressed RAF is not decoded yet", and with info_only it goes on to complete_raw. The header's bits value is never checked on this path. An info_only request on a compressed file with an implausible depth therefore gets metadata back as if nothing were wrong. A full decode gives a message that hides the real reason.

I plan to refuse compressed data unless bits is 12 or 14, building the message from std::to_string(bits). The check has to come before the compression label and the info_only branch, so that both modes fail the same way. Tests should pin down the exact text for a mode 2 file at 16 bits. They should also confirm that a mode 3 file still reaches "not decoded yet". That second case probably relies on the test writer's default bits being 12 or 14, which needs a check.